The numeric path for llength and lindex brackets pays for an extra out-of-line call on every evaluation. `list_number` calls `list_read`, which is pinned `noinline`, and `list_number` itself can be inlined into its callers. Both choices cost speed in the interpreter's hot loop. The numeric path should run without that extra call frame. Other callers of `list_read` should keep their current behaviour and stay compact.

Today `list_read` is marked `gnu::noinline`. It resolves the index when `d.list->by` is `OXLIN_LIST_WORD`, then calls `oxlinListFormRead`, and counts one command. `list_number` has no attribute and calls `list_read` as a separate function. So every numeric use of llength or lindex goes through a call that cannot be inlined, and whether `list_number` itself gets inlined into its callers is left to the compiler. I want the body of the read folded into `list_number`. I also want `list_number` to be one stable out-of-line unit, so it doesn't bloat whatever dispatch code calls it.

Dropping `noinline` from `list_read` would let the compiler inline it everywhere, which could grow the other call sites, and probably the caller wanted `noinline` for that reason. Instead I move the body into an always-inline helper, `list_read_here`. `list_read` becomes a `noinline` wrapper around it, so other callers see the same behaviour and the same out-of-line call. `list_number` calls the helper directly and is itself marked `noinline`. The logic does not change. A false return still sends the form to the text road, and `*commands` still increments only on success, after `list_index` has counted its own commands. Tests should check that llength and lindex give the same values, the same fallbacks and the same command counts as before, for both word-indexed and literal-indexed lists.